The host's side of the page channel is fragile. After the introduction, one payload of the wrong shape from a web process closes that process's whole connection, so every page it serves loses its bridge. A page whose call is too large for the channel has no path to an answer. Contexts of frames that have gone away linger until a fixed cap pushes them out. The payload limit cannot be lowered in tests, and the extension is not told it. I want bad frames dropped with a log line, every frame the web process waits on answered, and these cases testable.

Today the server parses payloads with nlohmann::json in two places. The introduction uses a non-throwing parse and `value()` lookups. Every later frame goes through `handleFrame`, which sits inside a try/catch on `nlohmann::json::exception`. Any shape error thrown there closes the connection with "the web process sent a frame the host cannot read". The view methods take raw `string_view` payloads and do their own parsing. `didCreateScriptContext` also hands back a JSON string, with "{}" when there is no view. So the shape of each message is spread over this file and the view, and the only way to handle an error is to tear down the connection.

I want each payload to have one declared type in the channel's messages header, with a `decode` that returns a result instead of throwing. The server then checks each frame kind explicitly. A bad payload gets one warning naming the web process's pid and is dropped. For kinds the web process blocks on (NewContext, Exec, and the new ExecTooLarge), the answer still goes out: an empty `ContextSetup` with context 0, or an `ExecDone`. The view methods take the decoded structs. I am not keeping the try/catch as a safety net, because its answer is to close the connection, and that is the behaviour I want gone.

The introduction moves into its own `introduce`. It keeps the same refusals with the same messages: the wrong frame kind or a token mismatch gives "a process without the host's token tried the page channel", and the version mismatch message stays as it is. A Hello that cannot be decoded is refused, which is still right before any trust exists. Because `send` now returns a result, a failed ContextSetup send is logged and followed by a fallback empty setup, so the extension does not block forever. The other sends discard their result on purpose.

The connection class becomes the shared `channel::ChannelConnection` in place of the GTK-specific one, so the extension and the host probably share the framing code. Its payload limit is set from `m_maxPayload`. `setMaxPayloadForTesting` clamps that value between 1024 and `channel::kMaxPayload`. The limit also travels to the extension in the initialization variant as a guint32, so `kInitDataType` and the extension's reading of that variant must change together. ExecTooLarge passes the connection's limit to the view so the error result can state it. FrameGone lets the view forget a frame's context. That replaces the old cap of 512 contexts with a log line once a page holds many.

The token now comes from `getrandom` as 16 bytes turned into hex, and EINTR is retried. If the kernel call fails, `listen` logs it and returns false, and pages get no bridge. Because `m_failed` is set first, it will not keep retrying. I make the token before creating the temp folder, so a failure leaves nothing behind on disk.

Tests should pin these down. A malformed Exec after introduction yields ExecDone and the connection stays open. A malformed NewContext yields a ContextSetup with context 0. A Hello with the wrong token or version is closed with the existing messages. A lowered payload limit reaches both the connection and the init data, so an ExecTooLarge is answered. FrameGone drops the count from `scriptContextCount`. I still need to check the other callers of the old connection type and the view's parsing code.